When the devhost run command is given several scenario files, it returns only the worst exit status. It does not say how many files passed, and it cannot produce a report that CI tools understand. Wanted: a pass count after the run, and, when requested, a JUnit XML report with one test case per scenario file.

Today run_command keeps the shared options and the list of scenario paths. run() runs each file and returns the worst status. run_scenario_file hands back nothing but a scenario_exit, so there is no failure text, count or timing to report. Its signature now returns a scenario_result carrying the exit, the printed failure, the statement and expectation counts, and the seconds taken. That gives me everything I need. I'll add a junitFile_ member for the option that names the output file. I'll also declare a free function write_junit_report that takes the scenarios and their matching results, and fills an error string when the file can't be written.

I'm keeping the writer free of the class so a test can call it directly with hand-made results, without going through CLI parsing or running real scenarios. The scenarios and results vectors must stay parallel. Unusable files should still appear as test cases, with their failure text. run() probably still returns the worst status, and a write failure there needs deciding. The tests should cover the pass count, escaping of XML-special characters in failure messages, and an unwritable path that returns false with an error.